Wrapping long text in a text element gets much slower than its length suggests. wrapText seems to re-measure the same characters many times, and each measurement costs about as much as the text it shapes. A long pasted paragraph or one huge unbroken word can stall layout. Total measuring work should grow roughly in step with the text length, and the lines produced must stay the same.

wrapText takes a measure callback, and a call costs roughly the length of the string it is given. My reading is that the current loop probably builds each candidate line from the line start and measures the whole prefix again after every character or word. That makes the characters measured per line grow with the square of the line length. A text that stays on one line, or a very long word, then costs quadratic work over the whole text. The fix should keep each line's probing proportional to that line's length. For example, I can grow the candidate geometrically and then narrow it, instead of rescanning from the start each step. Summing widths of separately measured pieces is tempting, but real shaping is probably not additive, so I'd only measure whole candidate lines.

The test should count calls and characters through a wrapping measure function, at two text sizes so scaling shows. It should cover an unbroken word at a narrow and a wider box, repeated words in a narrow box, and an effectively infinite width giving one line. It should assert the expected line counts, so speed isn't bought by changing the output. It should also bound the measured characters to a small multiple of the text length and the call count to the length.